After a failed exchange, the protocol layer treats the whole line as unsettled. The next operation, at any address, waits for the line to go quiet, and it guesses from the gaps between bytes how many late replies are still coming. Operations at other instruments are held up for no reason. The wait depends on the pause after failure rather than on how late a reply can actually arrive. A program also has no way to let late replies die out before it releases the port, so the next program on the line can receive them.

What is wanted:
- Late replies are tracked per instrument address and bounded by a fixed multiple of PacketTimeout.
- Only the address that owes a reply waits, and it waits until that window has passed.
- A program can ask whether any replies are still owed, and can wait them out before closing the port.

Today RunAttempts keeps one FLineUnsettled flag and an FRepliesOwed count. The count is built from FAttemptHeard: attempts that heard nothing, followed by one that heard something, suggest a slow instrument that answers each request in turn. AwaitSilence then calls DiscardUntilQuiet. That waits for PacketTimeout of quiet, and for at least FRepliesOwed replies counted by gaps longer than ByteTimeout. Its limit is (PacketTimeout + PauseAfterFailure) times kSilenceWaitFactor. The flag is not tied to any address, so a failure at one instrument makes the next operation at any other instrument sit through that wait. Counting replies by gaps is a guess. The limit also grows with a pause setting that has nothing to do with how late an instrument can answer.

I want the rule stated in time instead. A request that went without its own valid reply may still be answered until kOwedReplyFactor × PacketTimeout after it left, and the reply is owed by that request's address. So I keep a per-address timestamp array, FOwedSinceNs, stamped from FLastSendNs. RunAttempts marks the current address owed whenever an attempt was sent and some attempt failed or the exchange was cancelled. That includes the case where the last attempt succeeded: its answer may really have been the late reply to an earlier attempt, so the last request's own reply may still be coming. Cancellation now breaks out of the loop rather than returning, so it goes through the same marking.

DiscardUntilQuiet becomes deadline based. It does not stop before EarliestNs. After that it stops once ByteTimeout has passed with no byte, or when LimitNs is reached. It reports whether it actually finished, rather than being cut short by a cancel or a lost device. AwaitOwedReply sets the earliest point to the owed timestamp plus the window plus one poll step, because a reply that starts at the very end of the window only shows up in the port a step later. It sets the limit one PacketTimeout after that, so a reply already under way is read to its end. The address is cleared only when the wait finished. If the wait was cut short, the reply stays owed, which is what the header promises.

For a program that is about to let the port go, OwesReplies and AwaitOwedReplies are public. Rather than waiting address by address, AwaitOwedReplies waits once on the latest timestamp, since its window covers every earlier one. If that wait finishes, it clears every entry at or before that time. It returns at once when there is no port or the port is closed. DrainAfterOpen keeps its meaning but now passes the current time and an absolute limit. FPauseAfterFailure, FAttemptHeard and the old reply counting go away. Nothing else about the retry loop changes: the pause still follows every failed attempt.

Since other addresses no longer wait, their late replies can turn up inside our own receive window. NotifyReceived therefore takes a Code, which for OtherAddress is the reply's address, and stores it on the pending event. The Modbus ReceiveFrame should skip a valid frame from another address and keep waiting for the rest of PacketTimeout. A register read whose byte count does not match two bytes per register should also count as a failure, code 8, so that its own reply stays owed. The header comments need rewriting to match.

Tests should pin down three things. A valid but wrong-length register reply ends the attempts after one send, copies nothing, and leaves OwesReplies true; a correct one leaves it false. AwaitOwedReplies clears what is owed. And an operation at a different address is not delayed by another address's owed reply. I will check the existing fake-port tests to see whether their timing still fits the longer window.